The benchmark's helpers read files with no size cap, and they would block if a path turned out to be a FIFO. A stray large file or special file can then hang a run or exhaust memory. Reads of run files should be bounded and should refuse anything that is not a regular file.

In this file, `peak_rss_since_exec` reads `/proc/<pid>/status` and `warm_page_cache` reads a trial's file, both through `platform::read_whole_file`. That call takes no size limit and does not check what kind of file it opens. The fs header is dropping it in favour of `read_regular_file`, so both call sites have to move. For the status file, the default bound is probably enough, since the file is small. The page-cache warmer reads attachments, which can be large, so it passes the bench-wide `kMaxFileBytes`. That constant lives in the shared bench header next to `die` and is documented as larger than any attachment a road moves.

The other callers across the bench change the same way, so using one shared constant keeps them consistent. I still need to check that procfs status files get through the regular-file check. A test should confirm that warming a file over the bound fails through `die`, and that a FIFO path is refused rather than waited on.